Parts of the code base do not follow the project's formatting rules. Long boolean conditions break after `&&` or `||` when the operator should begin the continuation line. Some calls and messages run past the column limit. Range-for headers, constructor bodies and include order are inconsistent. In this file, the climate-file parsing and the helper functions are affected. The code should match the formatter's output, so that later real changes are not mixed with whitespace noise in review and the formatting check stays clean. Behaviour, messages and translations must not change.

The file does not format the way the project formatter wants. Several boolean conditions leave `||` at the end of a line, where the style puts binary operators at the start of the continuation. This affects the checks in ToSingle, in NameLeavesFolder, and on PeriodsPerYear in ParseClimatePtt. The `throw FileError(...)` in RequireClimateRows carries an English message that runs well past the column limit. The range-for loops in ParseClimatePtt and ClimateFileNames wrap their call arguments under an opening parenthesis. The formatter would instead break after the colon. The PerLgd assignment in FillTidRowTemplate is also one long line.

The cause is that this code was written before, or without, running the formatter with the current settings. The settings probably put binary operators before the break and use a column limit of about 100. I infer that from how the neighbouring files wrap. I will not guess at other options. The same pass covers other files: include order, `{}` constructor bodies, one-line template heads and trailing comment alignment. So the cleaner approach is to apply the formatter across the tree, not to hand-tune single spots.

I will let the formatter decide every break rather than pick wraps by hand. Hand wraps would drift again the next time someone runs it. The one part that needs thought is the long English string in RequireClimateRows. The formatter splits it into two adjacent literals, "...(the file has %3 " and "weeks).". The compiler concatenates adjacent literals, so the text passed to TextInLanguage is byte-for-byte the same. I must check that the space before "weeks" stays at the end of the first piece. Otherwise the message would read "%3weeks". The `%1`, `%2` and `%3` placeholders and the `.arg` chain keep their order. The Swedish string fits on its own line and is not split.

None of the conditions change meaning. Moving `||` to the next line leaves the operands and the grouping as they are. ToSingle still rejects input that is not finite or whose magnitude is above FLT_MAX. The check on PeriodsPerYear still rejects values below 0 and above UINT16_MAX. NameLeavesFolder still tests for '/', '\\', ".." and ".". In the range-for loops, the split on `\s+` with SkipEmptyParts stays the same. The `*.csv` listing keeps QDir::Files and the case-insensitive name sort. The ternary in the PerLgd assignment still yields 290 for period 2 in a leap year and row.PerLgd otherwise.

Because this is whitespace only, nothing else in this file has to change. The other files get the same formatter pass: a header moved into sorted order, an empty line dropped in a namespace, long calls and messages wrapped, and test comments aligned. I should make sure the include reorder in the main form file keeps `platform/ui/filedialogs.h` among the platform/ui headers. Reordering headers that depend on each other could break a build, so the tree must still compile after the pass.

No new behaviour needs a test. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards. If a test covers RequireClimateRows, it should compare the full English message, including "(the file has N weeks)". That would catch a lost space at the literal split. A test of the ToSingle bound near FLT_MAX and a test of NameLeavesFolder with "." and ".." would also confirm that the rewrapped conditions did not change.